Every theme currently draws the same generic landscape as its backdrop. That makes this theme's scene look no different from the others, and it doesn't fit the subject. This theme, which has smiling shapes, should have a backdrop that feels like a classroom: a framed chalkboard with a couple of chalk lines for the shapes to sit on, and a chalk ledge with some chalk.

Right now `Scene` just calls `SceneKit::Landscape(canvas)`, the same shared backdrop the other themes use, so nothing ties it to this theme. The other themes are getting their own scenes (a stage, a kitchen, a sky view, a playroom). For this theme I want a chalkboard. First I fill the whole canvas with a wood colour for the frame. Then I draw a rounded board inset by 14 on each side, `WIDTH - 28` by `HEIGHT - 28`, in chalkboard green with an `INK` outline. Two dashed, pale-green horizontal chalk lines go across it at y 200 and 360, inset 40 from each edge. Finally I add a small wooden ledge near the bottom left holding a white and a pink stick of chalk.

I don't use `Room` or `Sky`, because those are built for walls, floors and skies, and a flat board only needs a fill plus a rounded box. The chalk lines go through the raw cairo context with `move_to` and `line_to` and are stroked once with `DashedStroke`, so both segments share one path. I still need to check whether `DashedStroke` clears the path afterwards, like `StrokePath` presumably does; otherwise it could leak into the next shape. A render check should confirm the board stays inside the frame and the chalk sits on the ledge.